When Setup is dispatched to its driver options mode, the one used for web setup, it only reports that the driver options dialog is not available yet, so nothing can be installed that way. It should show the options dialog for the right driver: WDM when the setup options ask for the WDM driver, VxD otherwise. The person can then choose options and install.

Right now the kDriverOptionsDialog row in InitInstance's dispatch calls platform_.NotAvailableYet, and nothing else happens for that mode. The WDM and VxD option dialogs now exist. The WDM one derives the source directory from the command line in OnInitDialog and hands the chosen jack options to the WDM installer in OnOK. So the missing piece is choosing between the two dialogs and running one. I'll add a private helper, declared in the class header, that takes the SetupOptions. When InstallWDMDriver is nonzero it runs CWdmOptionsDlg modally, and otherwise CVxdOptionsDlg. Then the case returns kFalse.

I ignore DoModal's result. Install ends the process and Cancel ends the program, so InitInstance returns kFalse either way. I build the dialog inside each branch rather than sharing a base pointer, which keeps each one's lifetime local. The dispatch tests should cover both sides of the choice. One case should set InstallWDMDriver and the other leave it unset, each checking that the report names the matching dialog. The test case struct now takes registry additions and an answers file, which will probably be needed to reach and answer these dialogs.